When the desktop has no browser set to open web pages, starting an OAuth sign-in tells the user their browser shows the provider's page. Nothing appears, and the sign-in then waits out its timeout with the user stuck. The sign-in window should say at once that no browser opened and give the sign-in address, with a way to copy it. The user can then finish signing in from any browser they choose.

Today `AccountSignIn::begin` hands the flow a callback that calls `m_context.desktop.openUrl(url)` and ignores what it returns. Once the flow starts, `begin` always emits the "Your browser shows …'s sign-in page" progress text. So when `openUrl` fails, the message is false and the user gets no address to use. The fix is to check the result inside the callback itself. The flow calls it with the real URL, so this is the one place that knows both the failure and the address. On failure I set `m_noBrowser`, emit a new `browserNotOpened(url)` signal carrying the address, and emit a progress message. That message says no browser opened, names the user, and gives the whole timeout in minutes from `m_timeoutMs`. The callback may run later than `begin`, so I capture `attempt`. If a later sign-in has replaced this one, the stale callback returns without opening anything or reporting. I also copy the username rather than reference `account`.

After `start` returns, I emit the usual browser message only if `m_noBrowser` was not set. This relies on the callback probably running synchronously inside `start`, which still needs a look. `m_noBrowser` must be reset before each start and added to the header. The window needs an address box and a Copy button. They are shown on the new signal, focus goes to Copy, and both are hidden when a sign-in starts or ends. A test should pin down several things. With `opens` false, the status begins "No browser opened" and the box holds the opened URL. Copy puts that URL on the clipboard. A sign-in from that URL succeeds and hides the box again.